The value checks for instances, ports, groups and footprints still read the design through our own small XML element wrapper, while the rest of the checking code is moving to read the Xerces DOM directly. Keeping two tree representations means either parsing twice or converting between them, and findings could drift apart. I want the value checks to work on the Xerces element tree, with the same findings and message wording, and the same line references, including the "first at line" note on duplicate pin names, so users see no difference in the report.

Today ValueChecker walks XmlElement objects: it calls items, child, childText, attribute, text and line as member functions. check builds the set of mapped instance ids from PartMap/CompInstRef, then checks every CompInst and Footprint. checkWord and checkCount fetch a child element, and if it exists with non-empty text that fails the test, they report an error on that child with its text quoted. checkFootprint does the same for the XY and Location children of each pin, and flags duplicate pin names using the line of the first pin.

The sibling checkers, DesignIndex and PartMapChecker, are being moved to xercesc::DOMElement through free helpers in a Dom namespace (Dom::items, Dom::child, Dom::childText, Dom::attribute, Dom::line). ValueChecker has to follow, or the caller would need to hand it a second tree. I'll swap the header include for xercesc/dom/DOMElement.hpp, change every signature to take const xercesc::DOMElement*, and add a using declaration in the source file so the bodies stay readable.

I won't write a thin wrapper class around DOMElement that mimics the old member calls. The other checkers already use the free-function style, and consistency matters more than keeping the call sites looking the same. Because a DOMElement offers no convenient text accessor, I'll restructure checkWord, checkCount and the location check to read the value with Dom::childText first and then look up the child element with Dom::child only when there is something to report. That keeps the hot path to one helper call per field and makes the condition a plain string test. The range bounds change from binding a const std::string& to holding the value, since Dom::attribute probably builds a new string from Xerces' XMLCh data and there is no stored string to refer to.

Edge cases need care. The old conditions skipped a missing child and a child with empty text alike. The new code relies on Dom::childText returning an empty string for a missing child, which I expect but still need to confirm in the helper. In the same way, whether childText trims whitespace or concatenates several text nodes has to match what XmlElement::text did, or values like " 3" could start or stop being flagged. When an error is reported, Dom::child runs again and must find the same element that childText read, so both helpers need to pick the first matching child by the same rule. Dom::line matters for the duplicate-pin message. Xerces does not give element line numbers directly, so the parser probably records them as user data, and I need to check that this is in place.

Outside this file, CheckReport's error and warning methods have to accept DOMElement pointers, and whoever parses the file and calls ValueChecker::check must now pass the Xerces document element. The labelOf helper keeps its fallback to the id attribute when the name child is empty. The warning for an instance with no part map keeps its wording.

Tests should check that each message keeps its wording, for a bad port Type, a non-numeric NumPhysPins, non-whole lsb/msb values, an unreadable pin location under both XY and Location, and an unknown group type. The reported line should be the offending child's, and the duplicate-pin message should cite the first pin's line. Absent and empty children should produce nothing, and an instance without a part map should still warn.